Today every command call gets a worker thread of its own whenever no idle worker is waiting. A burst of calls, say a batch of clip or merge runs, starts that many threads and that many heavy jobs at once, with no upper bound. When the system refuses a new thread, the call fails even though existing workers could take it later. I want each kind of work to run only up to a sensible number at a time, with the rest queued in order. A flood of one kind must never hold up the other kinds.

The runtime is a single `TaskRuntime` with one queue. `spawn` hands the task to the queue only when `idle_` exceeds the queue length. Otherwise it starts a fresh detached thread with the task as its first job. Nothing caps the number of threads, so forty blocked tasks mean forty threads, and the old test relied on exactly that. If `std::thread` throws `std::system_error`, the error code goes back to the caller and the task is dropped. The task was moved into the lambda, so it is gone either way.

I want to split the work into separate lanes, each with its own queue, mutex, idle count and worker limit. Heavy runs, quick probes, dialogs and file operations then queue separately. A full lane makes its own callers wait but never delays another lane. A single global cap would be simpler, but then a pile of ffmpeg runs could block a quick probe or a dialog. The fixed limits are 8 for runs and 4 for probes. Dialogs and files get `hardware_concurrency()`, floored at 2 because that call may report 0. The lanes live in a never-destroyed array indexed by the enum. This probably relies on the enum order in the header being runs, probes, dialogs, files, so that ordering needs checking. `spawn_task` takes the lane as a parameter. The command table has to name a lane per command, and every other caller has to name one too, such as the startup test's stack-overflow task.

Inside a lane, a `workers_` count is raised under the lock before a thread is started. It is lowered when a worker times out after `kIdleLifetime`, or when thread creation fails. Once the count reaches the limit, a new task is queued even with no idle worker, and a busy worker picks it up later. For the thread-creation failure, I keep the task in a `shared_ptr` outside the lambda so it survives the exception. If other workers still exist in the lane, it is pushed onto the queue and the call succeeds. Only when the lane has no worker left is the error code returned, because nothing would ever run the task.

The test should fill each lane with three times its limit of held tasks. It should then check that exactly the limit run at once and that a task on every other lane still runs promptly. After release, all tasks must finish and the peak must never exceed the limit. A public accessor for the lane's limit lets the test read the bound and not hard-code it.